The preferred text size is one process-wide setting. Tests that change it leak that change into other tests and have to restore it by hand. Each view tree, and each test, should read the text size from the accessibility settings it is given. A window test should then change that size through its driver's context rather than through a global.

Right now FontMetrics keeps the category in a file-level static, along with a generation counter and a shared observer list. Any test that calls setContentSizeCategory changes it for every other test. That is why FontMetricsTest needs a TearDown to put the size back to Large, and why the label tests reset it at the end. If a label test stops halfway, its reset never runs and the leak reaches later tests. I'm moving the category, generation and observers into a ContentSize object that each AccessibilitySettings owns. FontMetrics then takes the category as an argument, so scaling becomes a pure lookup.

In this window test I take the ContentSize from driver.context().accessibility->textSize. I change it to AccessibilityLarge and back, and still expect two notifications reaching the screen's watcher. That checks the tree observes its own settings and not some global. Setting the same category twice must not notify. The generation must keep counting, so it reads 2 after returning to Large, because sizes measured at the old count may be stale.